Users want an option to get, for each camera clip, a copy of its file with the main sound cut onto it. That way they have ready-to-use synced media instead of only timelines. The choice is set once in the app and should be remembered between sessions like the refine and drift-correction switches. It should not be lost when other stored run settings turn out to be invalid.

The settings store lists every persisted value through `each_value` under a key such as "run/refine" or "run/drift_correct". Anything missing from that list is never saved or read back. So the new `write_media` field of `RunSettings` needs its own entry. I'm calling the key "run/write_media" to match its neighbours. In `SettingsStore::load`, when `settings_problem(s.run)` reports a problem, the whole run block is reset to `defaults.run`. Only `refine` and `drift_correct` are carried over, because they are plain switches that the check does not judge. `write_media` is the same kind of on/off choice, so it should survive that reset too. If it didn't, one stale tolerance would quietly switch off media copies.

Elsewhere, the QML-facing object gets a `writeMedia` property that saves on change. `start_sync` passes it into the run, and the command line takes `--write-media`. The test printer for `RunSettings` should show the field so that mismatches can be read. A store test should pin down two things: the value round-trips, and it is kept when `load` resets an invalid run block.